When someone passes a sleep-seconds or timeout-minutes value that is not a plain whole number, such as "abc", "1e3", "0x10" or an empty value, the program quietly reads it as some number and carries on. The caller gets no sign that the value was misread. The program should still run as it does now, but it should warn that the value was not a whole number and say what it was read as.

Right now ReadSleepSecondsParam and ReadTimeoutMinutesParam find the last value after the marker and pass it to ConvertDecimal. They report only whether the marker was found. Whatever ConvertDecimal makes of "1e3" or "0x10" is stored with no note that the text was not a number. I want each reader to also tell the caller whether the value was a whole number. The value is still read either way, so current behaviour stays put. Each reader gets a bool* notWhole output, which it clears at the start so that a missing marker leaves it false. It is set from a small check: an optional sign, at least one digit, then nothing but blanks up to the end. Leading blanks are taken as already skipped.

RunSettings needs a flag for each value, and ReadAllParams has to pass them through. A warning printer can then report the value as read, using %d for the sleep seconds and %u for the timeout minutes. The existing reader tests must be updated to the new signatures. A test should then pin down that "", a lone sign, "abc", "1e3" and "0x10" are flagged. It should also check that "-5", "+7" and "12 " are not flagged, and that the flag stays false when the marker is absent.